The DiagnosticRender test TwoThreadsRenderingOneInstance is meant to show two render calls on one instance running at the same time. Today the threads may simply run one after the other, so the overlap can fail to happen and the test gives an unreliable signal. Both renders should reliably start together so that concurrent rendering is actually exercised.

Right now the test spawns t1 and t2, each calling instance->render with its own request, and relies on thread startup timing to produce an overlap. It retries for up to 8 rounds until `overlapped` becomes true. Thread creation is slow compared with a short render, so the first thread can finish before the second even begins. Then no round overlaps, and the test either fails or fails to exercise what it claims to. I want both threads to reach the render call at the same moment.

I'll use a small spin barrier: an std::atomic<int> starting at 2. Each thread decrements it and then yields until it reaches zero. Neither thread can start rendering before the other is ready. A std::barrier or latch would need C++20, and a condition variable adds wake-up latency that works against the goal, so the atomic is the simplest choice. The barrier only raises the odds of overlap, so I'm also raising the round limit to 32 for slow machines. The existing assertions on a.result and b.result stay as they are. The test still checks that both renders succeed and that an overlap was seen. That needs the <atomic> include.